In the parameterised test suites, the lambdas that name each test case call their parameter `info`. That name says little, and it may clash with or shadow other names. Each lambda should use a clearer parameter name, the same one across all test files. Test names and behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P in these test files ends with a name-generator lambda taking `const auto& info`. It reads `info.param.name` or `info.param` and turns that into a gtest-safe name, using removeCharacters, retainCharacters or std::to_string. The name `info` is vague, and it may collide with or shadow an `info` elsewhere, which some compilers or linters warn about. I'll call the parameter `testCase` because the argument stands for the case being named.

This is only a rename. The bodies change only in the parameter's name, so the generated test names don't change. That matters because filters and CI reports that refer to test names keep working. I'll apply the same rename to the DawSyncIgnored, FilePlaybackFormats, FilePlaybackResampling, FilePlaybackUnreadable and ProcessorLayouts instantiations so they stay consistent. Other suites may still use `info` and need a look. No new test is needed. Rebuilding and checking that the listed test names match the old ones is enough.